Every shared-memory screen capture currently allocates a screen-sized segment that the image then keeps as its pixels. When no idle segment of that size is waiting, the new segment costs a page fault per page in both our process and the X server. On a virtual machine this adds tens of milliseconds to a screen-sized read. Idle screen-sized segments also stay as large as the screen. Captures should stay fast without holding that much shared memory between reads.

Right now X11SegmentPool::adopt wraps a segment in a QImage whose cleanup function, endLease, gives the segment back to the pool through a weak pointer, or detaches it with shmdt if the pool is already gone. That is why the pool derives from enable_shared_from_this. Each image holds a segment as large as itself. A new size means a new segment, and its pages fault in on both sides of the connection. populatePages only spares our side. Instead, I will read into memory the image owns, allocated through LargeImageMemory, and pass the pixels through one small segment that stays attached. The segment is split into two halves, each at least 512 KiB or one row. The reader asks for the next stripe before copying out the current one. It grabs the server while it reads so the stripes all show the same moment. The makeOpaque step has to move to the copied rows.

In the pool, adopt, the lease struct, endLease, the QImage include and the enable_shared_from_this base can all go. The pool no longer hands segment lifetimes to images. A segment is taken and given back within a single read, so the header comments need rewriting to match. The comment in make about pages should now mention the first image being copied out. The reader still has to give the segment back on every failure path, including when the image allocation fails. Tests should check that the segment is idle right after each read rather than when the image is dropped. They should also check that the mapped-segment count rises by at most one and that releaseIdleSegments unmaps it. Pixel checks should cover images taller than one stripe.